The glyph counts for font B (94) and the coded fonts (96) are copied as private constants into a dozen screen modules. If any of these drifts, a screen can free the wrong number of font frames. Every screen should free the fonts using one shared definition of each glyph count.

Most screens' close paths do the same three frees: g_font_b with kFontBGlyphs, and g_font_d_source and g_font_d with kCodedFontGlyphs. Each module declares both constants locally, usually in an anonymous namespace. This file declares them at file scope as well, although its free_design_view only frees g_font_b. The values are 94 and 96 everywhere today, but nothing keeps them in step. Font loading presumably relies on the same counts, so a private copy that drifts would leak frames or free past the end.

I'll delete every local copy and use a single shared pair. The coded count keeps its name, kCodedFontGlyphs. I'll call the font B count kFixedFontGlyphs, which describes the font rather than the variable. The shared declarations probably belong in the header that already declares g_font_b and free_element_frames, and the loader should use them too. A build that no longer has the old names confirms nothing still depends on them. A test should check that kFixedFontGlyphs is 94 and kCodedFontGlyphs is 96, and that loading and then freeing the fonts releases the same number of frames.